Some source lines no longer match the project's formatting rules. Two of them in the repeated-name checks, in firstDifference and RepeatedNames, run past the line limit or break at an awkward point. Test files and the Tarn form have the same drift. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In firstDifference the zenith part of the means check breaks after the != operator, so the VzTargets comparison is split across two lines. In RepeatedNames the brace initializer of RepeatedName r runs past the column limit. I will reflow both the way the formatter does. The zenith condition will break after rec.HasZenith && so the comparison stays on one line. The initializer will open its brace and put the fields on the next line. Tokens, operator order and the initializer's four members (the name, the index a, the name's line and -1) stay exactly the same, so behaviour cannot change.

The same pass also touches other files. In the tests, adjacent string literals such as the UTF-8 folder names go one piece per line, and a long EXPECT_EQ argument moves onto its own line. In the Tarn form, the one-line setInput body opens into a braced block. Since nothing can change at runtime, I write no new test. The existing suite should still pass, and a formatter check over these files should report nothing left to change.